A backup is reported as done even when the folder it was written into refuses to flush the new file name to disk. On a folder the user can write into but not read, such as a drop box on a shared disk, a power cut could still lose the backup after the user was told it succeeded. The backup should count as failed in that case: the failure box shows, no success is reported, and nothing is logged. The finished copy stays under its name so the next attempt can replace it. Engine failures in the backup's error messages should also be recorded like the program's other engine errors.

Today copiarBanco writes the copy to a temporary file and renames it over the target. Then, still inside the try block, it closes the descriptor and calls a local sincronizarPasta. That helper opens the folder with O_RDONLY | O_DIRECTORY and returns silently if the open fails. It also ignores what fsync returns. So a folder with write and execute permission but no read permission never gets the rename onto disk, and the caller still treats the backup as finished. The durability step is best-effort, and that is the whole bug: the user sees success for a copy whose name may not survive a crash.

I'll drop the local helper and use arquivos::sincronizarPasta from the shared descriptors header, which I include here. It returns an errno, and a nonzero value becomes falhaDoSistema(erro, destino), so it goes through the same error path as the other system-call failures. I want the close and the folder sync moved after the try/catch. If they stayed inside, a sync failure would send the catch block to remove the temporary file. That name has already been renamed away, and the catch would also close fd a second time. Outside the block, the already-renamed whole copy keeps its name, which is what I want, since the next backup simply replaces it. I also need to check that the shared sincronizarPasta really reports both the open failure and the fsync failure. The test depends on the open failing on a folder without read permission.

While I'm in falhaCopia, the engine-code branches build Erro directly. I'll switch them to dados::erroDoMotor so those messages are recorded alongside the engine's other texts, the same way erroDoBanco now does it. The system-errno branches stay as plain Erro. I'm not changing any of the numbers or sentences.

The test should run the copy in a child process as an ordinary user, because a superuser can read any folder and the open would not fail. The destination is a mode-0333 folder. The test should pin down that BprBackup returns false, that the last box shown is the critical failure text, that the log stays empty, and that the copy at the destination is complete and faithful. It has to restore the folder's permissions afterwards so cleanup can run.